The firewall routines for installing and uninstalling take no arguments. They reach into global supervisor state for the executable directory and the ludarium path. The wanted outcome is that callers say which program to allow and where the config folder lives. Then supervisor state is passed in instead of shared globally, and the firewall code no longer depends on the supervisor.

Today the no-argument enableFireWall and disableFireWall build the platform backend from executableDirectory() joined with "config" and "firewall". They act on the global ludariumPath. Both come from Supervisor.h. The rest of the program is moving to a Supervisor object that is passed by reference: runLudguard, runTrayMode, runTestMode and LudguardDlg all now hold one. That leaves these two functions as the last reason to keep that global header. I give the platform overloads an exe_dir and a path. The backend-taking overloads stay as they are for tests, and platformFirewall takes exe_dir. The header comment should say that the records go below exe_dir's config folder.

Callers have to change too. The "/install" and "/uninstall" options in runLudguard pass supervisor.executableDirectory() and supervisor.ludariumPath(). LudguardDlg does the same inside its startService, which now covers both onInit and the start command. The firewall source then drops its Supervisor.h include. A test should check that the given path, not a global, reaches the backend. It should also check that records land under exe_dir/config/firewall.